Watermarking a photo with an absurd size, such as a text size of 1e7, a NaN, a negative value, or a logo scaled far past the image, can crash the app or misbehave instead of failing cleanly. A single bad setting should never bring the program down. Each such photo should either be watermarked normally, keeping its original dimensions, or be reported as a write failure naming that file, like any other per-photo error. The rest of the batch then carries on. Reasonable sizes must render exactly as before.

Today the watermarking code works out the patch to repaint by converting float rectangles straight to integer ones. For a logo it calls toAlignedRect() on the target and grows it by one pixel. For text it takes the aligned bounding rect of the glyph path, unions it with shadowArea, and pads that by one. shadowArea itself aligns the shifted text bounds first, then widens them by an integer reach and only clips to the image at the end. With a font size around 1e7, or a logo scaled hugely, those float coordinates sit far outside int range before any clipping happens. toAlignedRect then overflows, and the result is a garbage rectangle that paintPatch or the shadow layer allocation receives. NaN inputs go the same way, since every comparison is false and the conversions are undefined.

The cure is to clip in floating point before converting to integers. I'll add one small helper that intersects the float area with the image as a QRectF, aligns it, grows it by a pixel for antialiasing, and intersects it with the image once more. Both the logo patch and the text patch should go through it. shadowArea should too, with reach becoming a double applied to the float rect before clipping. The text area then becomes the clipped glyph rect united with the clipped shadow rect. That is also tighter than before, because it never reaches outside the image.

Clipping alone doesn't help with NaN. A NaN rectangle intersected with anything is not something I want to trust. So I reject non-finite values at the source: for the logo, a target whose width or height is not finite; for text, a layout whose fontSize or origin is not finite. Both throw KelvaroError::writeFailed(name), which matches the existing failure path already used when there is no font database. I'd rather not guard deep inside the drawing code, because the failure should surface per photo and name the file. Negative sizes probably produce empty or inverted rectangles that the clipping reduces to nothing. Either drawing nothing or failing is acceptable there, as long as nothing crashes.

drawShadow clamped only the final alpha, 0.5·opacity², to the range 0 to 1. That clamp cannot protect against negative opacities, since the square is already non-negative. It is also clearer to clamp opacity itself once, right after the empty-area check, and compute the alpha from that. For opacities already in range the output stays the same.

A few points still need a look. I should check that textWatermarkLayout with huge sizes yields infinities rather than finite but enormous values; finite huge values are handled by the clipping anyway. I should also check that paintPatch accepts an empty rect, which can now happen when the text is entirely off-image. drawShadow already returns early on an empty area.

For tests, the text watermark should be tried with 1e7, NaN and -5. Each call must either return a bitmap with the original 120×80 size or throw writeFailed carrying "p.jpg", and must never crash. For the logo, a spec at size 1e6 together with a real logo file should fail the photo with writeFailed and the file name. The existing rendering tests pin down that normal watermarks are unchanged.